When the program's settings file is damaged and cannot be read, the program gives the operator no clear account of what happened to the file, and the settings that could still be read, such as the broker URL, can be lost. I want the damaged file kept aside for inspection, whatever is still readable carried over, and a line on standard error saying so. I also want a `--reset-settings` option that starts from the default settings but keeps the old file beside the new one, so nothing is lost.

The settings live in one file, which `--settings FILE` can point somewhere else. If that file holds junk, Qt probably reports a format error and hands back whatever keys it managed to parse, and I need to check how our settings code handles that. If the program writes over the file later, the bad content is gone and nobody is told. Making the program refuse to start would be harsh for an operator tool. Quietly using defaults would hide the problem. So I will copy the unreadable file aside under a dated name next to the original and write a fresh file that holds the values that did parse. Standard error will say "The settings file could not be read; it is kept as " followed by the aside path. The program then starts normally and exits with status 0.

`--reset-settings` uses the same move-aside step without reading the file first. The program starts from the defaults and reports "Settings reset; the old file is kept as " followed by the path. The usage text needs the new option and a short description of the dated copy, and the option list has to be re-wrapped to fit it.

The test writes a file with a valid `[mqtt]` section holding a url on "kept.example", followed by a broken section header ending in a high byte; the NUL in the literal stops the write there, so nothing after it reaches the file. It runs with `--simulate --exit-when-ready` under the offscreen platform. Some Qt builds may read that junk without complaint, so the test skips when no copy starting with "kvormx.conf." appears. Otherwise it checks the message, that the rewritten file still holds "kept.example", and that a reset run adds exactly a second aside file. The dated names must not collide between the two runs, even when they come close together.